The routine that marks a request as resulted is tied to the Ver3 result entry window. It checks and flips the request's status, then marks the matching nurse communication and nurse log book entries, filling in the result date and the user. New result windows are coming, such as the peak flow result window built on a shared result-window frame. They have to mark requests in exactly the same way, and they should not each carry a copy of this logic. Each window's save behaviour must stay unchanged.

Today `frmResultVer3::writeStatuses` does all the work inline. It trims the request number and chooses the expected current status: "W" if this opening has already marked it resulted, "X" otherwise. It runs `RequestResulted` and returns false when no row changes, which means the request was revoked or resulted elsewhere. It then opens `NurseCommunication` and `NurseLogBook` with the trimmed item id and sets `RecordStatus` to "W" on each. On the log book it also writes `resultdate`, parsed into ISO when possible and left as raw text otherwise, plus `resultby`. Other result windows need this same sequence, and the patient-header loading is already moving into the shared results parts for the same reason.

I plan to move the body into a free function, `results::markResulted`, in the shared result-window parts. The window passes everything it knows as a single bundle: request number, expected status, patient type, item id, PatIdNum, the id-number box text, the nurse request number, the result-date text and the user. I prefer a free function over putting it in the new frame base class. `frmResultVer3` does not derive from that frame, and a function that takes a connection and plain values is easy to test. Because the expected status is passed in, the `m_markedResulted` decision stays with the caller.

Some details have to carry over. The item id and result date were trimmed inside the old body, so the helper must keep trimming them. When zero rows are affected it must still return false before it touches either nurse record. A missing communication or log-book row is simply skipped. Tests should pin down the false return on a zero-row update, both expected-status values, ISO conversion of a parseable date with raw text kept otherwise, and `resultby` being set to the user.